The alarm log window (报警记录) reads every matching alarm row into memory at once, and its CSV export writes the file before returning. On a log holding months of alarms, opening the window, switching to 今日 or pressing 导出CSV freezes the UI and uses a lot of memory. It should list rows as they are counted, the way the records list already does. Export should run without blocking and report when it finishes, e.g. "已导出3条报警记录。". The exported file should also carry the 通知 column, so it holds everything the list shows.

Today the window's model hands out its whole vector of AlarmLogRow, and exportCsv runs synchronously, returning an error string that is empty on success. That only works while the log is small: every query materialises all rows, and the export walks them on the UI thread. The records side has already moved to a page index read through a background pass. RecordIndex is becoming PageIndex, and the growth-taking logic is becoming a shared free takeGrowth. The alarm log can probably sit on that same machinery rather than grow its own paging.

So the alarm model stops exposing a row vector. It offers a total row count and per-row access, with the cells of a row in column order. The list fills while a pass runs, and the window reports whether it is still busy. Export starts a job and returns whether it could start. When the job ends, the outcome appears through the message boxes: "已导出N条报警记录。" on success. Because the header gains a sixth column, 通知, each CSV line gains a trailing field, which is empty for rows with no notification.

In the test, the listed helper first waits until the window is no longer busy, within 10000 ms, and returns a marker row if that never happens, so a hung pass fails loudly instead of hanging. It then reads the first five cells of each row by index. Right after opening on an empty log, the list must be empty. After inserting a row and pressing 更新, I wait for the window to be idle and check for three rows before exporting. Otherwise the export could race the refresh. After export I wait for idle again and check the last box text before reading the file. The check for a missing target directory relied on an immediate error string. The failure now arrives later in a box, so that case needs a look and probably a home of its own.

To keep this honest at scale, the benchmark gains an alarm-log run. It fills N rows spread over the last 92 days, one every 8 s, then opens the window, switches to 今日, exports every row and switches back, recording the peak memory. An answering MessageBoxes stub dismisses the end-of-work boxes there.